The main window's indicator state (box and pen pictures, battery, shock and memory groups) is hard to trust. Some of its rules are computed twice: once by the device commands, which already report things like gauge position, gauge text and whether to show a group, and again inside the indicator state from raw values such as dates and levels. Battery and memory updates also bypass the indicator state and are written inline in the window. I want each command's result to move the indicators through a single rule per command. Those rules, including the awkward edge cases, should be checkable in a unit test without the device simulator.

Today MainIndicators has fine-grained transitions: probeStarted, probePortFailed, probeFound and probeNotFound for the probe, and identityStarted, identityNoAnswer and identityFound for the pen. It also has memoryGauge taking a production date and record count, battery taking a good flag, a level and a text callback, and shock taking a good flag and counter. The window observer strings these together, for example probeStarted followed by probeFound or probeNotFound. For memory and battery it skips them and sets the fields itself from MemoryGauge and BatteryResult. As a result the 2009-03-17 cutoff, the record scaling, the level-to-position table and the text offset in MainIndicators duplicate what the command results already carry. Nobody can say which copy governs.

I'll replace the transitions with one entry per command that takes the result type from the device command header: probed, identityRead, memoryGaugeSet, batteryRead and shocksRead. That way the header no longer needs QDate or std::function. I'm not keeping the start-then-outcome split, because every caller runs the pair together and the split only invites skipping a step. The boxFound-style accessors and probePortFailed go away. I still need to check that nothing calls them. The observer then becomes a single forwarding call per command, with the battery call passing w_.ctx_.undefinedFetch as keepText.

Several edge cases have to survive. In probed, a found box clears the blink and info flags, and a missing box sets blink, info and timer2. In identityRead, a wrong first byte leaves the pen at None with timer2 stopped. For the battery, a good answer with an unknown level only shows the group and changes nothing else, and keepText preserves the old gauge text. For shocks, the count always updates on a good answer, but the group is only switched on when the result says showGroup. So a zero counter leaves a hidden group hidden and a shown group shown. A bad shock answer hides the group.

The test should drive MainIndicators directly through a sequence of results. It should cover probe found and not found, the three identity states including the wrong-byte reset, the battery's low warning, an unknown level, a kept text and a missing answer, and shocks at zero before and after the group is shown.